When a price like "¥3 元" is recognised, the recogniser sometimes stretches a lone digit's box over the unit glyph beside it. The unit's strokes then get counted as part of the digit, so the amount can come out wrong. Overlapping boxes like this should be trimmed so that each glyph is judged on its own strokes. The normal slight overlap of kerned glyphs must be left alone.

Today SymbolsWithDoubtsMarked collects each symbol's box straight from the Tesseract iterator and passes the list on to KeepLettersInWords and the later steps unchanged. Anything that looks at pixels inside a symbol's box therefore sees whatever the recogniser reported. For a glyph like "3" whose right edge runs past the "元" after it, that includes the unit's strokes. I'll add a pass over neighbouring pairs, run right after the symbols are collected. It pulls a box's right edge back to the next symbol's left edge, but only when the box reaches past the middle of that next box.

The midpoint threshold is the point of the design. A plain "right > next.left" test would also cut kerned digits such as "17" that overlap by a few pixels, and those boxes are fine. I also require next.left > left, so a box that starts at the same place as the next one is never cut to zero width or less. The test should pin down three cases: the stretched "3" ends exactly where the kerned unit starts, small kerning overlap stays as it is, and the same-start case keeps its right edge. A rendered "¥3 元" recognition case should read "3".